The window is sized as if the picture surface always shows the picture plus its 2-pixel margin. Once the surface can show more than that, for instance a band beyond the picture, the window comes out too small. It should be sized from what the surface actually shows. Callers also need to know the largest surface that still lets the window fit on the screen.

Today LayoutForPicture works out the surface width as the picture width, plus twice surfaceFramePixels, plus SurfaceImage::kMargin, all times scale.x, and the height the same way. That ties the window to a single fixed idea of what the surface holds. The surface can now show more than the picture and its margin (for example a band beyond it, probably tied to the new zoom controls), so the window has to grow with it. I'll pass a separate `shown` size, meaning the inside of the surface within its frame, and build the surface size from shown plus the frame alone. I'll keep `picture` because the working area still comes from it. In the band case the area stays 278 x 119 while the window grows to 2925 twips high. I'm also adding SurfaceSizeLimit, which takes the screen in twips, subtracts kExtraWidth and kExtraHeight, and divides by the scale. That way callers can cap the surface so the window fits on the screen.

Every caller of LayoutForPicture needs the new argument, and the form probably still needs to be checked. The tests gain a shown field. For the existing cases it is the picture plus 2, and those results should come out unchanged. A new case should pin down the extra 2 pixels that the band adds in each direction.